Tests find the chat interpreter's send-pacing (flood) timer by elimination: it is taken to be whichever timer the fake platform created that is neither the server timer nor the chat timer. This breaks as soon as another timer appears. Tests should reach the flood timer directly through its owner.

Today FakePlatform offers timerOtherThan, which walks every FakeTimer it created, skips the ones in the known list, and returns the single one left. It throws a logic_error if none or more than one is left. Both SessionFixture and MessagesWindowTest call it, passing the session's ServerTimer and the form's ChatTimer. The helper exists only because TBnetChat kept its floodTimer_ private, exposing just FloodInterval. That makes the tests depend on how many timers exist in total, not on which timer they actually mean.

I'll add a FloodTimer() accessor on TBnetChat that returns *floodTimer_. The tests then use FakePlatform::fake on it, the same way they already reach the server and chat timers. With no callers left, timerOtherThan can go. The accessor dereferences the pointer, so it is only valid once the timer exists. FloodInterval guards against a null timer, which hints that floodTimer_ can be empty at some point. The fixtures probably create the session before they ask for the timer, but that needs checking. The existing pacing tests that drain the queue by ticking the flood timer should keep passing, and they are what pin this down.